When a gauge value hovers around a limit, the zone colour flips back and forth and the dial hub is re-rendered on every flip, although the arc and its end glow are reused. The hub should be reused across those colour changes too, so repaints stay cheap.

Right now `CircularGaugeView` keeps the arc and the arc-end glow in a `Glow::Cache` of 8 entries. Those entries are keyed by shape, size, zone colour, glow parameters and pixel ratio. The hub is handled separately: one `hub_` image plus `layersColor_`, `layersSize_` and `layersRatio_`. It is rebuilt whenever any of those differ. A value that crosses a limit and comes back alternates between two colours, so that single slot is thrown away and rebuilt on each crossing. The cache was added to avoid exactly this for the arc layers.

Rather than give the hub its own small cache, I'll put it in the same cache under a "hub" shape key and drop the four separate members. The shared key also carries glow opacity and radius, which the hub may not use. That only adds constant fields to the key and does no harm. With three layers per combination, I'm raising the capacity from 8 to 12. That keeps as many size, colour and ratio combinations cached as the two arc layers had before. A test should check that alternating colours does not call `hubImage` again after the first pass, and that a change in size or ratio still produces a new hub.